The per-entry log from the unzip tool should give a verdict for every entry it is asked about. Today, an entry whose data are never reached gets an error, but no verdict line in the log. Examples are an entry with a missing local header, or one whose directory record was not reached or holds no name. Anyone checking the log against the archive listing then cannot tell that the entry failed.

Several places fail an entry without reading its data, and each one calls ReportError with ecBadFileHeader. ExtractEntry does this when the local header is missing or disagrees. NextSelected does it when a record has no local header or no name. FailEntriesNotReached does it for records a short directory does not reach. Most of them also bump FilesFailed, but the "no local header" branch in NextSelected does not. None of them calls OnEnd, so whoever logs verdicts through that callback never hears about these entries.

Patching each site separately would keep them drifting apart, as the missing counter already shows. So I'll give them one shared helper, declared beside FailEntriesNotReached. It reports the error, counts the failure, and calls OnEnd with a false verdict when OnEnd is set. The message texts stay exactly as they are. The existing test that compares the log with "unzip -Z1" should gain a case: a zip holding "dir/", "b.txt" and "dir/c.txt", with the second local signature overwritten, which is b.txt's. The log must then still name b.txt as failed, with a verdict for every other entry.